The upgrade runner has one entry point that runs the script against the freshly connected database, and that is all anyone can rely on. Which file counts as "the script", how it is read, how it is split into statements, and how file failures are reported are not pinned down. Please make this behaviour explicit and testable without a database.

The script is the first argument when it ends in .sql in any letter case; otherwise it is the executable's name with .sql. Other writers are kept out while it is read. Lines end at LF or CR LF, and Ctrl-Z ends the file. A statement is sent at each blank line and once at the end. File errors carry the runtime's usual numbers and messages. If the file cannot be opened, the run is flagged, the " error: coudn't open file " entry is logged, and the run returns.

Right now the header offers only `RunScript(RunnerContext&)`, documented as running the upgrade script once, with an error ending the run early. Nothing else about the script is reachable from outside. I can't test path selection, line splitting or error numbering except by running the whole thing against a live connection. I want each of those pieces to have its own declared contract.

First, file errors. I'll add an `EInOutError` deriving from `ibclient::Exception`, carrying the runtime-style number and overriding `ClassName`. `FileErrorMessage` maps the number to text: 2, 3, 4, 5, 100, 101 and 106 get their names, and anything else reads "I/O error <number>". `FileErrorNumber` translates errno. The trap here is that errno values overlap the named numbers. EIO is errno 5 and must not come out as "File access denied". So every errno I don't map explicitly becomes 1000 + e. EWOULDBLOCK lands on 5, because under a non-blocking shared lock it means a writer holds the file.

Path choice goes into `ScriptPath(executablePath, firstArgument)`. I compare only the extension of the argument's last path component, case-insensitively and in ASCII only, so a ".sql" appearing in a directory name doesn't count. Otherwise I replace the executable's extension with ".sql". Edge cases I need to cover: an executable with no extension, a dot inside a directory name, and an empty argument.

For reading, I need a raw descriptor, not a stdio stream, because the shared lock is an `flock` on the fd. I'll add a small move-only `FileDescriptor` owner and a `TScriptFile` that opens the file, refuses non-regular files (a folder gives "File access denied"), and takes the shared lock. It reads through a 256 KiB buffer. A line ends at LF or CR LF, and any other CR is dropped. Ctrl-Z ends the file, and a final line without a break still counts. There is no line-length limit and NUL passes through. `Close` releases the lock, and after that `ReadLine` reports end of file. I'm not using getline-style helpers, because they would treat CR and NUL differently.

Statement cutting becomes `RunScriptFile(context, execute)`, with execution injected as a `StatementExecutor` callback. Tests can then collect statements without a database, and `RunScript` wires in the real executor. A line counts as blank when every character is code 32 or less, and the lines of a statement are joined with CR LF. Execution also happens once at the end even if the statement is empty. I'll keep that behaviour deliberately, and the executor side probably needs a look to confirm it tolerates an empty statement. When the script cannot be opened, the function sets ErrorFlag, logs the level-1 " error: coudn't open file " entry exactly, notifies, and returns normally. Read errors and executor errors propagate. The .cpp needs the definitions, and `RunScript` should delegate here. I also need to check where `RunnerContext`, its flag, the log call and the notify call are declared.

Tests should pin down the following. The errno mapping, with EIO giving 1005 and its message "I/O error 1005". The case-insensitive `ScriptPath` rules. `ReadLine` over CR LF, a lone CR, a trailing line without a break, a NUL, a line longer than the buffer, and Ctrl-Z mid-file. Blank-line splitting, including whitespace-only and control-character lines and the final empty statement. Opening a directory yields error 5. A file exclusively locked by another process also yields error 5 rather than blocking.